When a station has no country, the lock-screen country line reads the stored country code itself and falls back to "US" only when the code is missing. Malformed codes such as "us", "../US", "" or "DEU" then give a different line from the one the catalogue shows. The line should use the same validated current country as the catalogue, so both always agree.

Right now, when the station's country is one character or less, NowPlayingEntry::countryLine reads "CURRENTCOUNTRYCODE" straight from UserDefaults. It takes the raw value, or "US" if there is none, and passes it to catalogue_.languageNameForCode. That duplicates the catalogue's own reading of the key but without its validation. So a lowercase, path-like, empty or three-letter value goes through unchecked, and the now-playing line can disagree with the rest of the app. The fix is to ask the catalogue for currentCountryCode() rather than re-parse the defaults here. One source of truth beats copying the validation into this class, where it would drift.

Once that is done, the entry no longer needs UserDefaults at all. I drop it from the constructor and make the constructor explicit. The install site in PlayerServices then builds NowPlayingEntry with just DataShared::shared() and loses the UserDefaults include. The two test rigs that pass defaults need the same update. A test should store each of "us", "../US", "", "DEU" and check two things: that the catalogue reports "US", and that a station without a country shows "ENGLISH".